When a joined text's owner column is shown but none of the columns it continues into are, the cell's run should be empty and the text should not be drawn at all. Drawing a truncated piece of the text in that case misleads the reader.

The header comment on ShownRuns describes runs from the owner's left edge to the right edge of the last shown column of the run. It also says a column whose owner is not shown gets no run. It does not say what happens when the owner is shown but none of its continuation columns are. With cols {0, 3} and lefts {0, w0}, column 0 owns a text joined across the following columns. Column 3 is probably outside that run, so no continuation column is shown. I want runs[0] to be present but empty, with first equal to second. DrawCell, given that empty rect as the run, must then draw no text rather than a clipped fragment.

I'll pin this down in the existing TheRunOfAJoinedTextAsShown test. It should check that ShownRuns returns a present, zero-width run for column 0. It should also check that DrawCell with a zero-width run rect leaves canvas.texts empty. The header comment needs the same rule spelled out. ShownRuns and DrawCell themselves still need a look to confirm they behave this way.